Since line endings became configurable, every line read pays to look up the rules, even though nearly every input uses the ordinary LF and CR LF framing. Reading field and settings files should be as fast as it was for that common case, without changing results under any rules.

Today `ReadLine` always scans the buffered block with `FindLineEndOrCr`. That function builds its compare vectors from `rules_` (starting with `rules.Lf`) and then matches line ends and CRs under whatever rules were set. So the hottest loop carries the cost of generality that almost no input uses. I want a second scanner that only looks for LF or CR, two compares per 16-byte block. `ReadLine` should use it when the rules are the usual ones, and fall back to `ReadLineSlowly` for anything that is not a whole LF or CR LF line in the block. I would rather not test the rule fields on every call, so `SetLineRules` works out once whether the rules are the usual ones and keeps that in a bool.

The flag starts as true, so I still need to check that a default `LineRules` really has Lf and OtherLf as '\n', Cr as '\r', and CtrlZEnds set. I also need to check that Ctrl-Z handling is probably done outside the scan, so skipping it in the quick path is harmless. Edge cases: a lone CR, a CR as the last byte of the block, and no line end before `end`. All of these must reach the slow path. Tests should feed the same input under default rules and under rules that are set to something else and then set back. They should pin identical lines, truncation to `kept_`, and lines that cross block boundaries.